Hostnames with a Unicode label whose A-label runs past 63 octets are rejected today. URL parsing applies no DNS length limits, so such labels should parse as the standard says and their A-labels should read back. The limit on encoded input needs to allow them while still bounding the work.

Right now punycode_decode refuses any input longer than its local kMaxEncoded, which is 63, the DNS label length. The header comment justifies this by saying nothing downstream accepts such labels. That stops being true once idna.cpp starts encoding long labels itself, piece by piece, from up to 1 KB of mapped text. A label like "xn--9c" followed by 70 'a's has to decode again, and under the 63 cap it cannot.

I'm moving the bound into the header as kMaxPunycode = 4096 and using it in punycode_decode instead of the file-local constant. Having one shared name lets idna.cpp and the decoder agree on the limit, and 4096 is longer than anything idna.cpp produces. The cap still matters because the insertion loop is quadratic in the worst case. Tests should confirm that long A-labels such as e70 and the 300-character one parse and read back, and that oversized input is still refused.